The benchmark suite measures the calendar run and KO decisions but not two hot paths of the season code. It does not time generating league pairings, meaning the pairing order and each matchday's pairs across league sizes. It also does not time building the league tables for the shipped competitions. Table building matters most after a full season of results, and with the table cache disabled so every table is actually computed. I want both measured so regressions in pairings or table building show up alongside the existing numbers. The table benchmark should also report how many tables it built.

The benchmark file covers a handful of season operations and ends with BENCHMARK_MAIN(), but nothing touches the pairing code or Spiele_Get_Tabelle. Those run for every competition on every matchday, and table building runs whenever a table is shown. Without a number for them, slowdowns there go unnoticed. I plan to add two benchmarks in a second anonymous namespace. Google Benchmark registers them statically, so where they sit relative to BENCHMARK_MAIN() does not matter.

For pairings I want a pure, cheap benchmark with no config file. I zero a single Wettbewerb with memset and set teams to n. I call Wettbewerb_Spielplan_Mischen and then ask Wettbewerb_Get_Spieltag_Paarungen for matchdays 0 to 2n−1. liga_paare folds d by the number of rounds and swaps home and away for the second half. Walking 2n matchdays therefore covers both halves for every size without needing the exact round count. The loop runs n from 2 to PAARUNGEN_MAX_LIGA, which is the range liga_paare accepts; the comment says that means 2..24. I sum the returned pair counts and pass the sum to DoNotOptimize so the calls cannot be dropped. memset needs cstring.

The table benchmark needs real competitions. I load the competition config and its alias file through quelle and build the schedules with Wettbewerb_Spielplaene_Erstellen. If the config cannot be read I report "file missing" through SkipWithError rather than measure garbage. I skip entries with an empty name, with WB_KO_SYSTEM set, or without a schedule (spielplan < 0), since those have no league table. For each remaining league I set flags[1] and cap aktuelle_teams at WETTBEWERB_MAX_TEAMS with std::min, which is why algorithm is included. Teams get distinct synthetic ids, 1000 + 40·i + t. Wettbewerb_Paarungen_Setzen writes the fixtures. Then I lock every game of every matchday on leg 0 and set a deterministic score derived from d and g. Deterministic scores keep runs comparable, where random ones would shift the table shape between runs. All of this setup stays outside the timed loop.

Inside the loop I want cold builds. The benchmark calls Spiele_Tabellen_Cache_Schalter(false) before timing and switches it back on afterwards, so later benchmarks see the default. Each iteration fills a Tabelle with Wettbewerb_Get_Tabellen_Teams and calls Spiele_Get_Tabelle with only the competition set in Tabelle_Argumente. I keep the result alive with DoNotOptimize and report the number of tables as a counter, so a change in the shipped config that alters the workload is visible next to the timing.

This leans on Wettbewerb_Paarungen_Setzen and liga_paare behaving on real and zeroed data. The same round of work tightens both elsewhere. liga_paare now rejects team counts outside 2..PAARUNGEN_MAX_LIGA, and Paarungen_Setzen clamps matchdays and legs to the plan header from Spiele_Get_Kopf. The fuzzer also gains a pass over pairings, the draw and tables. Both benchmarks stay inside those bounds. I still need to check that setting flags[1] and aktuelle_team is enough for Wettbewerb_Get_Tabellen_Teams on every shipped league.

A benchmark does not assert correctness. What it should pin down is a stable workload: the same set of league sizes and the same season of results each run, the cache off during timing, and a tabellen counter that only moves when the shipped competitions change. If the counter drops to zero, the config or schedule setup has broken, not the table code.